When the agent quits while a Linux runtime is starting, stopping or being created, its operations can resume on a provider that no longer exists. They may then write records, keep SSH ports and display attachments registered, or leave QEMU machines running with no owner. Destroying the Linux runtime provider, or the runtime manager that holds it, should end every operation under way with CancelledError. Nothing should touch the dead provider, no record should be written after that point so the next launch can recover it, and every machine should be stopped.

Today the provider's destructor does only one thing: it cancels the token of each entry in m_operations. A coroutine suspended inside startRuntime or stopRuntime, for example one waiting on the sleeper for cloud-init, on a machine start, or on a guest power-off, comes back later in a frame that still holds `this`. It then reads m_vmCache, calls onUpdate and writes the store, all through a freed object. The cached machines are never stopped, and the SSH port registry and RuntimeDisplayHost keep entries for runtimes whose owner is gone. Token cancellation alone can't prevent this, because the resumed code reaches the provider before it checks the token.

I'm giving the provider a Lifetime member, paired with a guard taken at the top of each operation. The destructor ends the lifetime first. After every co_await that can outlive the provider, the operation calls requireAlive() and throws CancelledError before it touches a member. State that the awaited work needs is copied into the coroutine, such as the image manager in createRuntime, so that work can finish on its own copy. I prefer this to making the provider shared-from-this and keeping it alive from inside its operations. The agent is quitting, and keeping the provider alive would let an orphaned operation keep writing records, which is exactly what I want to stop. The RuntimeManager gets a Lifetime for the same reason, since its providers go with it.

The machines need care. In the destructor, every cached machine gets its display detached, its serial captures stopped and its SSH port removed. A machine that is starting or stopping is already being driven by a coroutine, so I leave it to that coroutine: the start, once it returns, stops what it started, and the stop finishes on its own. Any other machine gets a detached forced stop that holds the shared_ptr until it is down and only logs a failure.

The edge cases are the three suspension points. The first is the cloud-init wait, where the record is left at desktopPreparing. The second is the machine start, where the record stays at starting and the start has to stop the machine it just got. The third is the power-off wait during a stop, where the record stays at stopping. In every case, no update may be emitted after destruction, because the last record is what recovery reads.

For the tests, I'm splitting useProvider so a seams(accelerator) helper returns the Dependencies. A provider can then also be built for a RuntimeManager. ScriptedMachine needs an optional startGate completion so a start can be held in the starting state while the test destroys the provider from the event loop. A small later() helper queues work on the application so it runs once the await has suspended.

The first test runs all three scenarios against one fixture. For each it asserts CancelledError, that the machine is stopped, the expected stored state, zero updates after destruction, no SSH port and no display attachment. The second test does the same through RuntimeManager::startRuntime and resets the manager mid-start. It expects CancelledError, a stopped machine and the record left at starting. A sanitizer build should show no use-after-free in either test. A creation-time test elsewhere checks that the half-made runtime folder goes while the template is still completed.